When the defaults file can be parsed but holds a value of the wrong type for its key, the code that reads it simply ignores the value. The next save then overwrites the file, and the user's original settings are lost without any notice. An example is a string stored where a settings archive belongs. The whole-file case already works: a file that is no property list is kept aside as ".unreadable". I want the same protection when only individual values are bad. Those values should be forgotten, and the original file should be kept aside unchanged at the next write. The user should be told once, and every other value should survive.

Today NSUserDefaults protects a file it cannot parse. AnUnreadableFileIsKeptAsideNotOverwritten shows that the contents end up at path + ".unreadable" and the process starts fresh. Nothing covers a file that parses fine but contains values that their readers cannot use. The persistence controller is one such reader: it finds a string or junk bytes under "Settings". Another is a channel's audio device name. Each reader quietly drops the value, and at the next synchronize the whole dictionary is written back over the path. The user's original file, which later versions might read correctly, is gone.

A reader can tell when a value is unusable, but it cannot judge the file. So I give readers an NSUserDefaults entry point, discardUnreadableObjectForKey, which does four things. It removes the value from the in-memory defaults. It records that the file it came from must be kept aside before the next write replaces it. It reports the ".unreadable" path on standard error. It leaves every other key alone.

Doing the move inside NSUserDefaults means the rename, the single message and the tracking of whether the file is still the one read from disk all sit in one place. That is better than having each reader copy the file itself, and it avoids a silent drop followed by an overwrite. Moving the file at the write, not at the discard, leaves the disk untouched unless the process really writes.

The edge cases decide the behaviour. Several discards against the same file must produce one message, not one per key. Discarding a key that was never present, such as "never there", must not add a second mention. Once the file has been kept aside and a new one written, the file at the path belongs to this process. A later discard there must print nothing. It must also not set up another keep-aside that would overwrite the first ".unreadable" with the process's own output. The kept file must match the original bytes exactly, so I compare it with the file as read straight after writing it, not with a re-serialisation. The persistence and key-channel audio code probably need to call this entry point where they now ignore bad records; that still needs a look.

The new test writes a property list holding a string for "camera", a number for "archive" and a good "other". It discards the first two plus an absent key while capturing standard error. It checks that the ".unreadable" path appears exactly once, that the two values are gone and that "other" stays. After synchronize it checks that the kept file equals the original and that the saved file holds only "other". Then it discards "other", expects silence, synchronizes again and confirms the kept file is still the original. The test needs CaptureOutput.h and <filesystem> to create the directory. I also reset the standard defaults at the end of the previous test, so its state does not carry into this one.